On the MariaDB backend, a record listing filtered by a CAD name/value that many calls carry is slow to show its first row. The server looks up the matching calls first and then sorts every matching record before returning anything, even when the listing only asks for the first page. A value carried by a handful of calls is fast today and should stay fast. Listings filtered by a common CAD value should come back as quickly as an unfiltered listing, with exactly the same results. Listings that also filter by a user's or a group's records should keep today's plan.

Right now the MariaDB store opens a read-only transaction and sends the viewer's statement as it is. The CAD condition the query builder writes, m.call_id IN (SELECT call_id FROM cad WHERE ...), gets planned as a semi-join. MariaDB weighs it correctly but still joins the calls in first, so for a common value it collects and sorts every matching record before the limit can apply. The SQLite side has the same problem, and there I rewrite the statement so the condition is tested per record. On MariaDB I have an easier lever: turning semijoin and materialization off for the session makes the server test the IN row by row while it walks media in order to the limit.

The switch covers the whole statement, so I only flip it when it helps. I use the shared ListingShape helpers. findCadConditions finds the conditions. subqueryListCount has to equal their number, because any other IN (SELECT) list, such as a user's or a group's records, is better joined first. I take MAX(Media_ID) as a cheap record count and feed it to commonCadThreshold. Then cadMatchCountQuery counts each condition's matches up to that threshold, and I switch at the first condition that reaches it. If the record count fails to run, or there is no CAD condition, I leave the statement and session untouched, so the fallback is always today's behaviour. The counting happens before the KillWatch is set up, so cancellation doesn't cover it. The threshold query caps the work, though. The session setting persists on the connection, so I still need to check whether connections are reused and whether it has to be reset.

Tests should pin down that only standalone terms are found, ignoring ones in quotes, in comments, negated, or split by a neighbouring operator. Results must also stay identical.